Code under test that needs to talk to the preview window, for example to announce that a preview is ready, cannot be exercised through the fake application services today. The fake only stands in for the main window and the views. Tests need it to take preview-window messages too. They need to see each one in the recorded message log, tell it apart from other traffic, and script what the preview window answers.

The services interface is gaining a virtual SendPreviewMessage. Its default returns 0, which means there is no preview window or the program is closing. The fake header declares overrides for SendMainMessage, PostMainMessage, SendViewMessage and PostViewMessage. It keeps a mainHandler_ set through onMainMessage and records sent traffic in messages_. The fake has to override the new method too. Without an override, the test double would silently keep the base default, and nothing sent to the preview would show up in messages(). The natural shape mirrors onMainMessage: a separate previewHandler_ with an onPreviewMessage setter. Without a handler the fake answers 0, which matches the interface's "no preview window" meaning.

Each recorded message carries a ViewHandle. Preview messages need a handle that no real view will use, so I take the all-ones value, ~ViewHandle{0}, and expose it as a public constant so tests can filter on it. Sends to the preview are recorded as not posted. I copy the handler under mutex_ and call it outside the lock. That way a handler that calls back into the fake does not deadlock. A test should pin down three things. A send with no handler returns 0 and is still logged under the preview handle. A handler's return value comes back to the caller. The logged arguments match what was sent.